When a render panel is destroyed while it still holds the render context, the context stays marked as live and keeps pointing at the dead panel. A later MakeCurrent or SwapRenderBuffers can then reach a surface that no longer exists. Destroying the panel should drop the context with it, so later calls do nothing harmful.

Right now TRenderPanel's destructor is defaulted. The context module keeps a currentSurface pointer, and HasRenderContext stays true until someone calls ReleaseRenderContext. If the owning window deletes the panel without that call, the module still holds a dangling surface, and MakeCurrent or SwapRenderBuffers would act on freed memory. I could make every owner call ReleaseRenderContext before deleting a panel. That relies on discipline, so instead the surface will report its own end. I'm adding a ForgetRenderSurface(const IGlSurface&) to the context module. It releases the context only when the surface going away is the current one, so destroying some other panel leaves a live context alone. The panel destructor calls it, and its source now includes UglContext.h.

The test shows a window, asserts that a context exists, deletes Panel1 directly, and nulls the pointer so the window does not touch it again. It then expects HasRenderContext to be false and calls MakeCurrent and SwapRenderBuffers, which must be harmless no-ops with no surface.